The command-line tool gives no way to work with the processor's room EQ. A user cannot export the EQ filters to a file, import a filter file back onto the processor, or fit filters to a room measurement without opening the window. They want these as commands under one word, "eq export", "eq import" and "eq fit", each with its own usage and --help. Typing just "eq" should list the usage of all three, not report an unknown command. The generated command reference should also pick up the two-word names.

Today CommandLineTool::run takes the first word as the command and compares it with each entry's name in commands(). A name is one word, and whatever follows goes to the handler as arguments. That design has no place for a family of commands that share a first word, such as "eq export", "eq import" and "eq fit". I could make one "eq" command that dispatches on its first argument. But then the three would share a single synopsis, a single argument count and one help text. I would rather keep them as separate rows in the table, each with its own synopsis, help and argument range (2–2, 3–4 and 3–6).

So a name may now hold two words. In run I split the name on a space. The entry matches when the first word equals m_options.command and, for a two-word name, the first argument equals the second word. On a match I drop that argument before the --help check and the count check, so the bounds apply to the real arguments and the handler never sees "fit". One-word names behave as before, because the extra clause only applies when the name has two words.

The edge case is a bare "eq", or "eq" followed by something that is not one of the three. I don't want "unknown command eq" there. After the loop I collect every command whose name starts with the given command plus a space. If any exist, --help prints each one's help with a blank line between them and returns Success. Without --help the tool fails through badUsage with all the usages, joined so that later lines line up under "usage: ". Only when no entry matches at all does the old unknown-command message remain.

The work itself belongs in a RoomEqCommands class and not in this file. I hand it m_out, m_err, a session runner and a badUsage callback. The session runner wraps withSession and runs fullHandshake first, because these commands need the whole processor read before they act. It returns Failure if the handshake fails. The three handler methods just forward to roomEq(). The header gets the handler declarations, the roomEq() factory and a forward declaration of RoomEqCommands. RoomEqCommands will need its own argument checks, so I move the range check from parseNumber into a shared NumberArgument::parse that fills an error text. parseNumber keeps its contract: it calls badUsage with that error and returns nullopt.

Other places have to follow. The help-page generator currently takes only the first word of each row in the Commands table. It must instead take the leading all-lowercase words, so it asks for "eq fit --help" and not "eq --help". The window's FileChooser gains filter-file and measurement dialogs, and the test choosers have to implement them. CurveTable's group names probably move to EqGroupTable::Names so both users can share them. RegularFile gains bounded read and atomic write for the filter files.

Tests should cover several cases. "eq fit" with too few arguments reports that command's own synopsis, with the word "fit" not counted. "eq" alone fails and lists all three usages. "eq --help" and "eq fit --help" print help and succeed. "eq bogus" gives the family usage. A one-word command such as curve still parses as before. The parseNumber message should stay the same if NumberArgument keeps the old wording, though that is still worth checking.